Quoting a text for later reading back gives different bytes depending on the kanji code in force when it is read. A Shift_JIS lead byte followed by a byte that would be escaped can come back wrong. One EUC-JP example is "\x95\x5C". There, a reader takes the 0x5C as an escape and runs past the closing quote. Quoted text must come back the same bytes under any reader's kanji code.

Right now append_quoted uses char_len, which depends on this process's kanji code. Any two-byte pair passes raw, so "\x95\x5C" goes out as the two bytes inside the quotes. A Shift_JIS reader pairs them. An EUC-JP reader sees 0x95 as one byte and 0x5C as a backslash that escapes the closing quote. A serialised text may be read by another process, or after the code is fixed, so the current code is the wrong thing to key on.

Instead of choosing an encoding, I follow Shift_JIS character boundaries myself. When a Shift_JIS lead byte sits on a boundary and the next byte is ASCII that would be escaped, I write the lead byte as a hex escape. That covers the quote, the backslash, controls, and "%" before "{" or next to another "%". This holds for every reader. The quote, "%" and control bytes are never second bytes of a pair, and 0x5C is one only in Shift_JIS. It doesn't cascade, because the byte before is then never a lead byte on a boundary.

The test row should now expect "\"\\x95\\\\\"". The alert output in the report also needs ASCII-only escaping, which is handled separately.